When the stored boot count record is damaged, the Matter stack fails to start, and it fails again on every boot because the record stays as it is. This happens when the record has the wrong size or was written as an object-store counter. The wanted behaviour is for the stack to come up anyway and start counting boots again from one. A damaged size should be noted in the log.

At startup the stack reads the reboot count under SilabsConfig::kConfigKey_RebootCount and stores it back incremented. If that record holds data of the wrong length, such as two bytes where a uint32_t is expected, the read probably fails. The same probably happens if the key holds an NVM3 counter object instead of data. Startup then treats the failure as fatal. Nothing rewrites the record, so the device is stuck in a loop of failed boots. A boot count is diagnostic and not critical, so losing an old value is far better than refusing to run.

My plan is to treat an unreadable boot count as missing. Startup logs "Boot count unreadable" and writes a fresh value, so that ReadConfigValue afterwards returns 1. The counter-object case also has to end up overwritten as plain data. Whether a log line is wanted in that case still needs a look, so I only assert the message for the wrong-size case.

The test resets nvm3 and seeds each damaged form in turn. It starts the Matter thread and checks for no halt and a count of exactly 1.